The startup tests let whatever the launched kestrix processes write to their error output pass straight through to the test log. A warning or error printed during startup goes unnoticed, and the test still passes. Each test should fail when the app writes anything to stderr, ignoring harmless messages from the offscreen platform about the tray.

Right now start() sets ForwardedErrorChannel, so each child's stderr goes to the test runner's stderr and nothing checks it. A startup fault that only shows up as a warning is therefore invisible to the suite. I want cleanup() to collect the stderr of every process in m_processes, drop lines that KestrixTest::isPlatformNoise recognises (probably the offscreen platform's note about the system tray, and that helper still needs a look or writing), and fail with the remaining lines. Splitting on newlines with SkipEmptyParts keeps blank lines out. If the test has already failed, I don't add a second failure, so the first message stays the clear one.

To read stderr I have to stop forwarding it and leave it on the default separate channel. stdout is not part of the check, so I send it to nullDevice() so it can't fill a pipe buffer. The read happens before the kill loop. That means output from processes still running is whatever they have flushed so far. A test should cover a start that prints an error and check that the test fails.